The asmtally failure tests lean on Linux special files. /proc/self/mem is used to make a read fail, and /dev/full is used to make the report write fail. Those files behave differently, or are missing, on other hosts, containers and Windows. The tests should make each failure happen in a way the test controls, keep checking the same messages and exit status, and skip plainly where that cannot be done.

Today the table in ReportsOrFailsWithStatusOne has two cases that rely on special files. One passes /proc/self/mem and expects "Unable to read input file" on the grounds that the first read fails with EIO. The other sends stdout to /dev/full and expects "Unable to write report" on stderr. Both depend on how the kernel treats those paths, and neither can run on Windows. Across the project, the tests are dropping /proc, /dev/full and /dev/zero in favour of limits and injected faults that the test sets itself. I'll drop the /proc case from this table; the failed read gets covered in the hostile-input test by injecting EIO into read, which skips when strace is missing. For the write case I'll replace the stdout_path column with a report_unwritable flag. When it is set, stdout goes to a file in the scratch dir with file_size_limit at 32. That leaves room for the error message on stderr but not for the report.

On Windows there is no file size limit, so that row is skipped with continue inside an #ifdef. The test should still pin status 1, empty stdout and the exact error text.